The nginx test peer carries its own process-management code: it picks a free loopback port, forks and execs nginx with its output silenced, polls until the port accepts connections or ten seconds pass, and on teardown sends SIGTERM and reaps the child. Other test peers that launch an external server probably need exactly the same sequence, and keeping a private copy in each one means fixes and behaviour drift apart. The nginx peer should keep its current behaviour — same port choice, startup wait, error pointing at error.log, and clean shutdown — while relying on shared helpers rather than its own copy.

Right now NginxPeer does everything itself. An anonymous-namespace freeLoopbackPort opens a socket, lets BindLoopback assign a port, and closes it. The constructor forks; the child points stdin, stdout and stderr at /dev/null and execl's kBinary with "-p" folder and "-c" conf. The parent then polls LoopbackAccepts(port_) every 10 ms. If the child has exited (checked with waitpid WNOHANG) or the ten-second deadline has passed, it sets pid_ to -1 and throws with a message that names folder_/error.log. The destructor returns early when pid_ <= 0 and otherwise sends SIGTERM and does a blocking waitpid.

Nothing about this is nginx-specific apart from the argv and the wording of the error, so I want it in a shared peer-process module that other peers can include. I'm adding FreeLoopbackPort, StartPeerProcess(argv, port, label) and StopPeerProcess(pid). The nginx include becomes peer_process.h instead of loopback.h; the new header probably pulls in the loopback helpers itself. I'm passing argv as a list of strings rather than keeping execl's fixed arguments, because the peers don't all take the same number of arguments. The error hint goes into the label ("nginx (see …/error.log)") so the shared code doesn't need to know that a peer writes a log file.

The shared start helper has to keep every current behaviour. That means the silenced stdio, _exit(127) when exec fails, a throw when fork fails, the same deadline and polling, and stopping early when the child dies. Its return value has to keep the destructor's pid_ <= 0 guard valid. When the constructor throws, the destructor never runs, so a child that is still alive after the timeout probably has to be killed or reaped inside the helper. I also need to check whether it should return -1 on failure or throw; the nginx caller assumes it throws. StopPeerProcess must keep the early return for non-positive pids. Once the code moves, some of the includes left in this file (fcntl, chrono, thread) may no longer be needed here.

For tests, the existing nginx-backed suites should pass unchanged and serve as the regression check. A useful unit test would start a missing binary and expect a prompt throw, not a ten-second wait, and would check that stopping a pid of -1 does nothing.